Loading, merging, saving and running a script all take their file from the shared settings field `current_file`. Callers have to set that field first, so a script line or a test can quietly act on whatever name was stored last. Each of these operations should be told which file to use directly.

Today the script commands set `workspace.settings.current_file` to the named file and then call `LoadThisFile`, `MergeThisFile` or `SaveThisFile`. `RunScript` also reads its script from that same field. `ShowFileBeingRead` and the captions likewise take their name from it. So the field does two jobs: it is how the file name is passed in, and it is also state. I will give each of these functions an explicit file argument. In `SaveThisFile`, the old `NameSaveTarget` rewrote the settings in place. I will replace it with a pure `SaveFiles` that returns the target and its text form (".txt" is its own target; anything without ".vrk" gets ".vrk" added). The result then goes to `WriteChannelList`. Settings still record `current_file` and `text_file` after a save, because other code probably reads them.

The `run_script` callback now takes the script path. That means every lambda in the tests and in the application wiring must change, and the wiring still needs a look. The test helpers `Save` and `MergeFile` no longer need to set the field at all. The existing tests should pin down three things: a script naming missing files reports each one and keeps going, a busy script refuses to start, and an unreadable script fails and leaves `script_running` false.